The JACK-backed test of the globals window still uses the project's old opaque module names, such as GlobalSettings for the window class, Files_Module, ModuleNew, MIDI_Module, Program_Module, Key_Piano_Module, Declarations::ScopedGonot and PGlobals_Module::MAIN_PAR. The rest of the code base is moving to descriptive names, and this test has to keep compiling and keep saying what it means. The test should refer to the renamed window, file dialog provider, instrument model constants, MIDI port numbers, tool-window identifiers, MIDI channel, send-suppression guard and global value table. Its behaviour should not change: it still checks both models against a live simulator.

This test runs the application against a simulator over JACK. It waits for the MIDI client to open its ports, shows the Globals tool window, and waits until the instrument's start values appear in it. It then changes a slider and two pop-ups and, under a guard that stops outgoing messages, puts the window back to other values. Finally it expects the next answer from the instrument to restore what was sent, and it checks the stored global value and the MIDI channel. Every one of these steps goes through an old module name, and those names are being retired across the project.

The cause is the wider rename. The header `globals/GlobalSettings.h` becomes `globals/GlobalSettingsWindow.h`, and the window class takes that name too. That frees `GlobalSettings` to become the namespace holding the global value array, which used to be `PGlobals_Module::MAIN_PAR` and is now `GlobalSettings::Values`. The two uses of the name must not be confused here. `Open()` now lives on `GlobalSettingsWindow`, while the value check reads `GlobalSettings::Values[2]`.

The other mappings follow the same pattern. The other test files use them the same way, so I copy them rather than invent anything. `Files_Module::FileDialogProvider` becomes `UserFiles::FileDialogProvider`. The model constants `ModuleNew::ModelKeyboard` and `ModuleNew::ModelDesktop` move to `InstrumentModel`. The port numbers `MIDI_IN_NUMBER` and `MIDI_OUT_NUMBER` move from `MIDI_Module` to `MidiMessages` and keep their member names. `Program_Module::Window::Globals` becomes `ToolWindows::Window::Globals`. `Key_Piano_Module::MIDI_CH` becomes `PlayedNotes::MidiChannel`. The guard `Declarations::ScopedGonot` becomes `Session::SuppressSending`, and it is still used as a scoped object around the calls that put the window back.

I could keep the old names alive as aliases and leave this test alone. But the point of the rename is to get rid of the opaque names, and aliases would hide stale uses. Changing the uses in place is simpler and keeps the test in step with its sibling tests.

The values in the test stay as they are: the 5000 ms waits, the expected channel values of 1 and then 4, the slider target of 40, the item indices, and the `-50` text given to `ShowSlider`. The skip when no JACK server is reachable stays, and so do the simulator names built from the process id. The parameter values for the instantiation switch to the `InstrumentModel` constants, so both models still run. I still need to check that the header for `PlayedNotes`, `Session` and `MidiMessages` reach this file through its current includes, perhaps via `midi/Channel.h` or the fixture. If they don't, I have to add includes.

No new assertion is needed, because this work is a pure rename. The test still has to prove the same things for both the desktop and keyboard models. The window's first answer should show the instrument's start values. Changes made in the window should reach the instrument. Under suppressed sending, restoring the window sends nothing that undoes those changes. The stored global value and the MIDI channel should follow what the instrument reports.